Several GUI tests pass their own timeout to Wait_Until: 5000 ms for the Event_List waits on the "Pending" cell, 5000 ms for the Object_List ping-lost flag, and 2000 ms in Object_List::Open while waiting for the window to become active. These figures are scattered and don't match each other. On a slow or loaded build machine they can cause spurious failures, and tuning them means editing each call. The tests should instead rely on one shared default wait, so timing behaviour is the same everywhere and can be adjusted in a single place.

Right now each call site picks a limit by hand. The Event_List tests wait up to 5000 ms for Cell(9, 1) to read "Pending" after Append_Event, once in Output_Thread_Refreshes_The_Shown_List_When_It_Has_Written_Records and once at the end of Clear_Events_Cancel_Missing_File_And_Confirmed. The Object_List timer test waits 5000 ms for Obj_Ping_Lost. Object_List::Open waits 2000 ms for W()->isActiveWindow() and ignores the result. None of these numbers is chosen for a particular reason. They are guesses at how long the output thread, the timer or the window manager will take, and they differ for no clear reason.

My plan is to drop the explicit argument and let Wait_Until use its default. I still need to check that the default exists and is generous enough. If the default is shorter than 5000 ms, the ping-lost wait could become flaky: that test sets Ping_Countdown_Sec = 2 and has to wait out the countdown plus a timer tick. So the default has to be at least the largest value used here, and probably larger to give headroom on slow machines. I could raise each literal instead, but that keeps the duplication, which is the very thing I'm trying to remove.

Other fixtures in the project probably pass timeouts to Wait_Until too, and they should get the same treatment so the convention stays consistent. The timeout only matters when a wait fails, because Wait_Until returns as soon as the predicate holds. Passing tests therefore won't slow down, and a failing one just takes longer to report. The assertions stay exactly as they are: EXPECT_TRUE still wraps the waits, and Open still ignores its result. That means the tests keep pinning down the same behaviour: the refresh to "Pending", the " FRESH" text in column 3, and the ping-lost flag being set.